The widget layer's control kinds are told apart with dynamic_cast spread through every backend: the text-mode one, the Windows one, the in-memory one and the cell layout. Each place repeats the same type tests in its own way, so adding a control kind or changing how kinds are recognised means hunting through all of them. I want the text-mode backend to ask a control what kind it is the same way the other backends now do, with no change in behaviour: key hints, help buttons, links, edit selection and arrow keys between buttons all work as before.

Today the text-mode backend checks kinds with raw dynamic_cast in several places. helpFor looks for a non-focusable Button on the same row and under the same parent as the control. linkOf finds an underlined Label that has an onClick. keyLine adds the F1 hint when any non-focusable Button exists. focusArrived selects the whole text of a focused Edit that is not read-only. handleKey sends keys to editKey for an Edit, or to the button handling for a Button. The other backends and the layout code are moving to one kind helper, as<T>, plus a visitor and onKind, so this file is now the odd one out.

I use as<T> here and not the visitor, even though the in-memory backend uses one. Each site is a single "is this a Button or an Edit" test with an early return or skip, and a visitor with seven overrides would be noise. The helper has to keep constness: as<Button> on a const Control* must give const Button*, because helpFor and keyLine hold const pointers and focusArrived stores the result in the const Edit* selected_. That is also why the const_cast before caretMoved stays. It also has to return null for a null pointer, as dynamic_cast does, since focused in handleKey may be null. I still need to check whether as<T> tests an exact kind or also accepts subclasses. If some control derives from Button or Label, an exact-kind test would change which controls match.

helpFor compares parent() on both controls. The accessor is probably becoming a plain parent member on Control, so that comparison has to use the member. I need to check the other callers of parent() across the project.

Nothing the user sees should change, so tests should pin down behaviour. A form with a non-focusable Button gets the F1 hint in the key line. An underlined Label with onClick appears as the F2 link, and only while it is enabled. helpFor picks the leftmost qualifying button at or right of the control on its row, and only within the same parent. Focusing a writable Edit selects its text and a read-only one does not. The arrow keys still move focus between buttons.